Several test sources are not laid out the way the project's formatter would lay them out. Long expectation strings, brace initializers, conditions and include order drift from the house style, so every formatter run produces churn. The test code should match the formatter's output exactly, with no change in behaviour.

In the descriptor fixture test `UnwritableFolderGivesANoticeAndStillRenames`, the expected notice text is a concatenation of a literal, `folder.Path()`, "/missing", `kJoin`, and the "brick.texture.txt for writing.\n" tail. The line break sits right after `folder.Path()`. The formatter fills the first line further, up to `kJoin`, and puts only the final literal on the continuation line. That is the layout I adopt so the file matches what the formatter emits. The expected string does not change, and neither do the surrounding `ui.kinds` and `name` checks.

I am not touching any message text. I also won't hand-wrap differently from the tool, because the next run would just undo it. The same cleanup applies to the other test files: rewrapped `Lines{...}` expectations, one-element-per-line initializers, reordered includes, and re-broken long conditions. No new test is needed. Success means the suite still passes unchanged and a formatter check reports no diffs.